When there are unsaved changes, New and Open only ask a yes/no "are you sure" question, and there is no way to save the work first. They should offer the same save choice as exiting does: Yes saves, No discards, Cancel keeps the current robot open. That way work is not lost by accident.

Today New asks "Are you sure you want to erase your Bots and start over?" with YesNo buttons, and Yes discards the robot. Open asks "Did you save your last file?" and accepts OK. ShutDown alone offers YesNoCancel with a save, and closeEvent catches a failed save. I want one shared question, MayReplaceDocument, that all three call with a reason such as "exiting". It asks whether to save the changes to the robot's file name, or to "the new robot" when there is no path, and it handles Yes (save, and keep the document if the save fails), No (discard) and Cancel. ShutDown then just sets Cancel when that question says no. The save-failure handling should probably move inside the helper.

Every test that answered Yes or OK to reach a fresh document now has to answer No, or Yes would try to save. That covers the undo-menu tests, the gripper and motor tests, OpenFile in AppTest, and the picture tool. The document-command tests should check the new wording, the YesNoCancel buttons, that Cancel keeps the rooms, and that the prompt names "robot.bot" once a path exists.